The comment at the top of PlayThread claims that a thread woken late never moves a note. That overstates things. Timing only holds while the lateness stays under the output's margin. The comment should state that limit and say what real-time priority actually buys, so readers aren't misled about timing guarantees.

PlayThread sends each note with a start and end deadline, and the output sounds it at that time. The comment says a thread woken "a little late" moves no note, and treats priority as a separate matter: the player "also keeps its margin" when woken on time. That reads as though lateness never matters. It does matter. A deadline only helps if the note reaches the output before the deadline passes, so a wake-up later than the output's margin would move the note. The code itself is unchanged: it still calls orolune::platform::tryRealtimePriority, then waitUntilHeard, then sets up noteEnd from steady_clock and kNoteLength.

I'm rewriting the comment rather than the code. The behaviour is right; only the stated guarantee was too broad. The new wording says notes stay put while the wake-up is late by less than the output's margin. Real-time priority, where allowed, keeps it well inside that margin, and elsewhere the thread keeps normal priority. I'm not naming a number for the margin here, since any value belongs with the output code, which probably still needs a look to confirm the wording matches it. No test changes are needed for a comment.